A new outline's category name should come from the program rather than from a fixed source inside the library, so a program can give the unfiled category its own, possibly localised, name at start-up. Separately, loading an item from its record should no longer empty the record's text and note straight away. The record should keep its copy until it is released, so that storing later can compare against it and write only the fields that actually differ. The lifecycle tests need to match both behaviours.

Today the shared header and `updateCategory` take the unfiled category name from `CurrentUnfiledCategoryName()` in a private header. The lifecycle test `ANewOutlineTakesTheApplicationsFontAndNumbering` simply expects "Unfiled" after `NewOutline`. I am moving that name to a static on `kx_gen::CCategoryDB` that the program sets at start-up; the command-line `main` will set "Unfiled". A test that still expects "Unfiled" would pass whether or not the name is really taken from the program. So the test should set a distinctly different name, "Nicht abgelegt", before creating the outline and expect that name back. That pins down that a new outline carries the program's name. The name is static state, so it probably stays set for later tests in the same process. I need to check that no other test depends on the default.

The second part follows from `COutlineItem::LoadFromRecord`. It currently ends with `ReleaseRecordText()`, so after loading, the record's text reads as "" and it has no note. I am dropping that call. The item now compares its text with the record's tag before writing, and `StoreToRecord` reports whether anything changed, which needs the record to keep its copy. The lifecycle test `LoadingReadsEveryFieldAndLeavesTheTextInTheItemAlone` asserts exactly the old emptying. Those two assertions go, and the test's name shrinks to `LoadingReadsEveryField`.

The remaining checks stay: text with its CR LF, note, no drawing, and `m_Modified` being a single false. They confirm that loading alone still marks nothing modified. Releasing the text explicitly and writing only what differs are covered in the item tests, not here.